When a swipe on a scroll view reaches us as a single late move event, which happens on a busy machine, the content does not move at all. With paging on, a clear 200-point swipe settles back on the page it started from instead of moving one page on or back. Drag-start behaviour should stay as it is: the content must not jump by the pan's start threshold when a drag begins. But the real movement beyond that threshold must count, even when it all arrives in one event. The paging tests should cover this one-late-move case in both directions.

Today `handlePan` resets the pan's translation to zero on `Began`, calls `beginDrag`, and moves nothing. Content moves only on later `Changed` events, which compute an offset from `dragStartOffset_` minus the translation, rubber-band it, update `dragVelocity_` from the time since the last sample, and apply it. The reset keeps the content from jumping by the recognizer's hysteresis when a drag starts. But if the finger goes down, nothing arrives for a while, and then one move carries the whole swipe before the lift, that single move is what fires `Began`. The reset throws the whole swipe away, no `Changed` follows, and `Ended` settles the paging back on the start page.

I don't want to drop the reset, because that would bring back the jump on every normal drag. Instead I'll keep only the part of the movement beyond `PanGestureRecognizer::kHysteresis`. I measure the translation's length in window space with `translationInView(nullptr)`, because that is probably the space the threshold is judged in. If the length exceeds the hysteresis, I scale the view-space translation by (length − hysteresis) / length, so the direction is kept and only the threshold's worth is removed. Otherwise the factor is zero. The strict comparison also guards the division when the length is zero. After `beginDrag`, the scroll view must move right away, or the kept movement would still wait for a `Changed` that never comes.

To avoid duplicating the offset and velocity code, I'll move it out of the `Changed` branch into a private `dragTo(Point)` declared in the header. Both `Began` and `Changed` will call it. `Changed` keeps its `dragging_` guard. In the usual case, where `Began` fires just past the threshold, the scaled translation is near zero, so `dragTo` changes almost nothing and normal drags should look as they do now. `Ended` and `Cancelled` stay as they are. Whether a velocity sample is recorded in `Began` depends on what `beginDrag` sets `lastDragTime_` to, so I'll need to check that. The stale-velocity check in `Ended` probably decides between a flick and settling on the nearest page.

For the test, I'll extend the paging table with a motion kind that puts a finger down, advances time, makes one move, and lifts. One case swipes left from page one and should land on page two. Another swipes right from page two and should land back on page one. The existing slow and flick cases must keep passing, which checks that the start of a drag still doesn't jump.